The tests find the client and directory databases by asking the program state for raw path strings (`state().clientDatabasePath()`, `state().directoryDatabasePath()`). Production code now resolves these locations in the store layer. The tests should locate the databases the same way the application does, so they exercise the real lookup and do not depend on path helpers on the state object.

Right now most tests open their client database with `Database::open(state().clientDatabasePath())`. A few tests use `state().directoryDatabasePath()` for the directory database. Database locations now probably belong to the store layer, in `store/DataLocations.h`, which offers `CurrentClientDatabase()` and `CurrentDirectoryDatabase()`. From the call sites, these return a location object that `Database::open` accepts directly and that exposes `.path()` when a plain string is needed. In the startup test, the two opens in `olderClientDatabaseGainsNewColumns` can pass the location straight to `open`. That test also checks that an older client database gains the `RechnungNr` column, so it must keep reopening the same file that `ResolveDataAndClient()` just upgraded.

Several other test files need the same include and call-site change. Where a string is really required, I use `.path()`: when capturing the path into a worker thread, when passing it as a QProcess argument, and when building the system-info text in `QFileInfo` comparisons. I still need to confirm that the `open` overload for the location type behaves exactly like opening by path. The existing assertions stay as they are and serve as the check that nothing changed.